The command-line tool accepts a fractional --source-port such as 1.5 without complaint. The value passes the range check, but the later whole-number conversion of the text fails and yields 0, so the tool quietly sends from a system-picked port rather than the one asked for. Every option that needs a whole number should reject fractions consistently, with an error that says so. --interval must keep accepting fractional seconds. The --retries help text should also stop implying that only get and set retry, since it applies to requests generally.

Today `number()` only checks that an option parses as a double and lies within [low, high]. Each caller decides separately whether fractions are allowed. The loop over port, http-port, timeout and retries compares `*value != int(*value)`, and the count branch does the same. The source-port branch has no such check, though. A value like 1.5 passes, and then `parser.value(...).toInt()` fails on the text "1.5" and returns 0. Since 0 means "let the system pick", the user's request is silently replaced by a different one. The cause is that the whole-number rule is scattered across callers, and one caller forgot it.

Rather than add a third copy of the integer comparison at the source-port site, I'll move the rule into `number()` itself. By default it will only accept whole numbers, tested with `value != std::floor(value)`, which needs `<cmath>`. Callers that genuinely want fractions will opt in with an extra defaulted `fraction` parameter. Interval is the only such caller, and it passes true. Making whole numbers the default means a future option can't repeat the source-port mistake by accident. The duplicated `int(*value)` checks in the Limited loop and in the count branch then become redundant, so I'll drop them. Each of those branches simply tests whether `number()` returned anything. Their error messages already say "out of range or not a whole number" and "-c must be a whole number from 1 to 100000", so they still read correctly. The source-port message, "must be 0 to 65535", does not mention whole numbers, so it should become "must be a whole number from 0 to 65535". The function's comment should also state the new default.

As for edge cases, a negative fraction for source-port is already refused by the lower bound. Text that fails `toDouble` is still refused through `ok`. For interval, 0.01 and fractional values up to 86400 must keep working. Since 0.01 is the lower bound and the check is inclusive, it is accepted. A value like 1e3 for port is a whole number after parsing, so it passes `number()`. `toInt()` on that text would probably fail, though, which is the same kind of mismatch as before. That gap predates this work, and I won't claim this fixes it. The floor comparison is safe here because every bound keeps the values far from integer overflow.

Separately, the --retries help text says "Times get and set ask again", but retries apply to any request. I'll reword it to "Times a request asks again for missing replies (default 2)."

Tests should check several cases. --source-port 1.5 must now be rejected with the new message, while 0 and 65535 are accepted. --port 80.5, --timeout 1.5, --retries 0.5 and -c 2.5 must still be rejected. --interval 0.5 must still be accepted, and --interval 0.001 must still be refused.